Some `ftp` subcommands, such as `quote` and `pwd`, finish on whatever reply the server sends. A script cannot tell when the server refused one of them. A refusal should make the program exit with status 1 and print the server's reply on stderr. A normal reply should still exit 0.

A failed `delete` already exits 1 and shows its 550 reply. The commands that end on any reply are another matter: I expect they count the exchange as done as soon as a reply arrives, so the exit status ignores the reply code. The fix belongs where those commands get their final reply. A 5xx refusal there should become a failure carrying the reply text, reported on stderr with the same "Netrove: FTP: " prefix as other FTP errors. I would rather not give each command its own code list. Which non-5xx codes, if any, should also count as refusals still needs a look.

The test should run `quote SITE NOSUCHTHING` against the test server and expect status 1 and "Netrove: FTP: 5" in stderr. A plain `pwd` should still exit 0, so that the new check does not turn ordinary replies into failures.